The quit request is kept as a file-level flag in the palette handlers file, apart from the seams that tests replace. A test cannot observe or reset it through the environment seams. The flag should live with the seams, so each test's environment starts clean and the palette file handles only palette events.

Today TSeams has only a const QuitRequested() that runs the quit hook. The real state, a static bool quitRequested, sits in an anonymous namespace next to the palette handlers. The free functions RequestQuit, QuitRequested and ResetQuitRequest wrap that bool, and RequestQuit calls the seams hook. So the flag outlives any particular seams object and is shared across tests unless someone remembers to reset it. It also makes the palette file mix unrelated concerns. I'll make the seams own a quitRequested_ member. RequestQuit sets it and then calls the hook if one is set, QuitRequested reads it, and ResetQuitRequest clears it.

The old const QuitRequested() meant "fire the hook". The name now means "read the flag", so every caller of the old meaning probably needs renaming to RequestQuit. The free functions stay as thin forwarders to Tenviroment::Seams(). The palette file drops its include of the seams header and its flag, and the header comment changes to match.

A test should check three things. RequestQuit sets the flag and calls the hook exactly once. It still sets the flag when no hook is set. ResetQuitRequest clears it.